The rule for recognizing a well-formed UTF-8 sequence is written out twice. One copy sits in this file's local `utf8Length`, which `NameFromNative` uses. The other is inline in `printablePath` on the command-line side. Both reject stray bytes, overlong forms, surrogates and code points beyond U+10FFFF, but they are separate copies that can drift apart. I want a single shared definition that both places use, so they always agree on which bytes count as valid, with no change in behaviour.

Right now `NameFromNative` walks the native bytes and asks the anonymous-namespace `utf8Length` how long the valid sequence at each position is. A result of 0 makes it store the byte as a lone low surrogate at 0xDC00 plus the byte value. `printablePath` repeats the same lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), the same tightened second-byte bounds for E0, ED, F0 and F4, and the same continuation check, and escapes the byte when the check fails. These two copies are supposed to agree exactly, since both decide which bytes are raw, but nothing keeps them in sync.

I'm moving the rule into `engine/unicode.h` as `utf8SequenceLength`, taking an unsigned byte pointer and a remaining length, and I'm deleting the local copy here. I'm choosing this over having the CLI call into this file because this file sits next to Qt dialogs and services. A plain engine header fits the CLI better. The signature matches the old helper, so the call site in `NameFromNative` only changes its name. `printablePath` then needs a `reinterpret_cast` from its `char` data and treats a nonzero result as ok.

The edge cases to keep are truncation near the end of the buffer and the exact boundaries. The old helper returns 0 when `n > left`, and the inline code checks `i + n <= path.size()`, so the two are equivalent. A test of `utf8SequenceLength` should cover ASCII, C0/C1, E0 80, ED A0, F0 80, F4 90, F5 and a truncated tail. It should also check that `NameFromNative` and `printablePath` still map those inputs to the same raw or escaped bytes as before.